Toolbar buttons and menu entries (save, run, chart, table, sizing, exports) are switched on and off by numeric state codes that loaders, runs and windows send at particular moments. Some codes leave an entry as it was, so what is enabled depends on the order of past events. Undo, redo and recovery change the project without sending any code, so commands can stay on with nothing to act on, or stay off when data or results exist. The enabled commands should always follow what the project holds now: empty, with data, or with results.

Today UpdateCommandState takes a code of 1, 2, 3 or 100. For each row it picks a character: '+' enables the entry, '-' disables it, and ' ' leaves it alone. Any other code returns at once. The codes have no names. Code 100 turns on the run and sizing entries but leaves save, chart, table and the exports as they were. So the visible state is whatever the last few callers happened to send. Now that the project keeps a history and undo can restore a snapshot, nothing resends a code, and the toolbar drifts from the data.

I want a rule with no memory. The project already knows where it stands, so I let it say so as a stage: Empty, Data or Results. I rename the function to ShowCommandState and have it take no argument. It reads project_->Stage() and sets each listed entry from one of three booleans. Every listed entry is set on every call, and there is no "leave alone" any more. The stage could also be passed in, but that would keep callers in charge of the answer. Reading it from the project means any change to the project, including an undo, can trigger the same refresh. Each table row is the old '+'/'-' pattern of codes 1, 2 and 3, read as empty, data and results.

Open, Print, mnuFilePrint and mnuFileEsportaPdf leave the table. Under the old codes they were only ever given '+' or ' ', so they were never disabled. Falling back to "entries not listed are always on" keeps that behaviour. The stage test checks Results, then Data, and treats anything else as empty. I still need to check how Stage treats results marked as carried over from a replaced project, and whether it should count them as Results. Data with no movements already counts as Data, so run and sizing become available as soon as one initial value is typed. A draft that is not a number does not grey anything out. The reader it stops probably reports it with the box named.

Every call site of UpdateCommandState has to go. The main window should call ShowCommandState from its project listener, so that edits, loads, runs, undo and redo all refresh the commands. The header declaration changes to match. Any caller that sent code 100 needs a look, because its "leave save alone" behaviour disappears.

Tests should pin down the whole cycle. At startup, save, chart and table are off and run is on only when there is data. Loading the example turns run and sizing on. A run turns chart, table, balance, save and the exports on. Undoing back past the results, or back to empty, turns them off again without any other call. Open and print must stay on throughout.